The data files a run writes after it ends (the JSON document, the genotype table and the HTML page) are each built as one whole string in memory before anything is written. A large result can exhaust memory, and a failed write prints only a cryptic "** Error status N in WRITing of NAME" line. Writing cannot be sent to standard output with "-". An interrupt during writing is not noticed. A file that another run creates in the meantime can be replaced. I want these files streamed, clear "korvelin: NAME: …" messages, and a proper exit status.

Today `contentsOf` asks `toJson`, `genotypeTable` or `htmlReport` for the complete text of one data file. `writeWhole` then holds the target through `holdReportFile` and opens it for overwrite. It cuts the text at line ends to feed `writeLine`, closes it, and on failure discards the output and removes a file it had just made. `writeDataOutputs` runs this for every output and keeps going after a failure. It prints either the refusal or a "** Error status" line and returns a bool. A separate `dataOutputProblem` checks names before the run starts.

The root issue is that the whole text exists at once. For the JSON and the genotype table that cost is avoidable, because both can emit line by line. So I'll have `writeData` pass a line sink to `writeJson` and `writeGenotypeTable`. The HTML page keeps being built whole and then split at line ends into the same sink. Its gels are few, so the page stays small, and restructuring the report generator isn't worth it here. Keeping one sink interface means the file path and the standard-output path share everything above the sink.

File handling moves to `WholeFiles`, which stages text and puts it in place whole. That takes over the hold, the discard and the remove-if-new logic `writeWhole` did by hand. The one thing I still have to decide here is the write mode. A name in `existed`, meaning it was there before the run, opens with `WriteMode::Overwrite`, and anything else with `WriteMode::Create`. That way a file some other run made in the meantime makes the open fail instead of being replaced. If the open fails I report "cannot create: " plus `systemMessage(status)` and return 1. `dataOutputProblem` goes away from this file. Its checks probably belong with the new problem-collecting `Refusal` in the caller, but I still need to look at how that side settles names.

The sink lambda first checks `console.stopSignal()` and returns false if a signal arrived, so an interrupt stops writing between lines. For "-" it writes to `console.out` and takes `console.outError()` as the status. For a file it calls `out->writeLine`. Only when the stream finished whole do I close the file, or for "-" call `console.flush()`. If the status is then 0, I move to the next output. Anything else falls through. A stop signal returns 128 plus the signal. Otherwise I print "korvelin: NAME: cannot write the WHAT: …" and return 1, naming "standard output" when the name is "-". A `std::bad_alloc` anywhere inside becomes `ENOMEM` and gets the same message. When I leave early, the staged file is dropped as it goes out of scope. I need to confirm `WholeFiles` discards rather than commits in that case. The platform's staged file discards in its destructor, which suggests it does.

This changes behaviour on purpose: the first failing output now ends the loop instead of the loop trying the rest. The return becomes an int exit status rather than a bool, so the caller must pass `existed` and propagate the code. `fileMessage` goes public so the caller can build the same message shape, with the name passed through `printable` so control characters show as "?". The header comment and the `DataOutput` comment must mention "-".

Tests should pin down several things. A "-" output lands on standard output and creates no file named "-". A write failure yields exactly the "cannot write the … " message and status 1. An open failure yields the "cannot create" message. A file that did not exist before the run but appears before writing is left untouched and reported. A stop signal mid-write returns 128 plus the signal with no partial file in place. A pre-existing file that is listed in `existed` is replaced in full.